The GTK progress window and the Win32 progress window each keep their own copy of the same layout numbers and redraw interval. The copies can drift apart, so a change to one window's size or redraw pace can silently miss the other. Both windows should share one definition.

Today ProgressWindow declares its own static constexpr layout: client size 281 by 40, a label at 8,8 sized 265 by 25, and a kRedrawInterval of 33 milliseconds. Win32ProgressWindow repeats exactly those numbers. Only the GTK comment explains the redraw interval. The Win32 comment says its sizes are pixels at 96 DPI. The duplication is the problem: nothing ties the two copies together.

I'll move the constants into a small base, ProgressWindowLayout, in a shared driver header, and have both classes inherit from it publicly. Callers that write ProgressWindow::kClientWidth keep working through inheritance. That is why I prefer this to a free namespace of constants, which would force every use site to change. The shared header should keep both comments: the reasoning about the redraw rate, and the 96 DPI note, since Win32 probably scales those values. I still need to check whether <chrono> is still included wherever kRedrawInterval is used. A test, or a static_assert, should pin down that both windows report the same values through their class names.